When an item's attachment sits on a data block that is damaged, either zeroed or with a trailer CRC that no longer matches, the save job does not make this visible. The user cannot tell which items came out incomplete. Such an item should still be saved in every output format (EML, MBOX, MSG), with the other mails unaffected. It should also be counted and reported: one log line per affected item naming the damaged part, and the end summary stating how many items were saved with damaged parts. A healthy file must report no damage at all.

The save job already tracks saved items and items that fail or are skipped, and it writes an end line beginning "Saving completed. N items saved in ". A mail that reads with a bad block is the gap. As far as I can tell, it is either saved quietly with whatever the reader returned or handled as a failure. Neither is right. The mail is mostly intact and the user wants it saved, but they also need to know that one part of it cannot be trusted. I still need to check what the block reader does today when the CRC check fails, and whether that result reaches the save job at all.

My plan is to treat this as a third outcome that sits on top of "saved" and does not replace it. The item counts toward cSaved, cFailed stays at zero, and a separate cDamaged counter goes up. The per-item log line reads "Item … \"Hurt\" of Inbox saved with damaged parts: attachment \"data.bin\".", and the summary gains ". 1 item saved with damaged parts." at the end. Counting the item as failed would hide the fact that a usable file was written. Logging it with no count would leave the end summary unchanged even though the result is degraded.

There are two kinds of damage, and they behave differently. With zeroed data, the attachment bytes are wrong, so that item's output differs from the healthy result. With only the CRC changed, the bytes are still correct. The reader should keep them as they are and still report the part as damaged. The output must then match the healthy file byte for byte. That is the strongest check that I am not discarding or rewriting data when only the checksum disagrees. MBOX needs separate handling because all mails go into one file, so with zeroed data the whole file differs. For EML and MSG, only the file whose path contains "Hurt" may differ.

The test needs to damage exactly one block of the attachment and no other. I will build 20,000 bytes from a simple linear congruential sequence so they do not repeat. That should give a data tree of three blocks. The test then finds the middle one by searching the built file for 64 bytes taken from offset 10000. It takes the non-internal block whose offset range contains the match. The test also asserts that a block was found in the healthy file, so that a change in block layout cannot turn the test into a no-op. The fixture's Mailbox::Open needs a hook that changes the built file before it is opened. The builder needs a DamageBlock helper that takes a BlockDamage kind.

The healthy pass sets the baseline for each format. Each save reports three saved and zero damaged, and no log line contains "damaged". Its output tree is kept for comparison. The damaged passes then check the counters and the end text. They check that exactly one log line other than the end text mentions damage, and they compare every output file against the baseline by path.

Beyond the test, the save result needs the new counter and the end text needs the extra sentence, in singular and probably plural form. The attachment writer for each format has to pass the damage flag and the part name up to the item level. The per-item log entry has to be written once per item, not once per bad block.